The benchmark that compares surfacegraph against gnuplot and matplotlib reports only one number for our tool: a whole headless run that draws the surface and also records and saves it as EPS. It gives no way to tell how much of that time, CPU and memory goes into drawing the surface and how much goes into writing the EPS. I want the benchmark to also time the same drawing pass done on screen only, without any EPS output, and to print those figures next to the surfacegraph result.

Today `timed` runs a shell command in the scratch directory `runs` times. Before each run it deletes the expected output file, and after each run it checks the file's size. A run counts as a success only if the child exited normally with status 0 and the output file is non-empty. Failing any of these makes it return `best` at once. So every measured command has to produce a file. The surfacegraph measurement uses a script that fills in the width fields, turns off "Glid", turns on "EPS Save Graph", saves to vok.eps, clicks, and exits. Its timing therefore covers the drawing and the EPS recording together, and nothing separates the two.

To isolate the drawing I want a second script that does the same pass: the same 400 by 400 size, "Glid" off, the same click at 600 400, then "Exit Graph". It leaves out the EPS checkbox and the saveas step. I can write it with `writeText` next to the existing script, and run it with `VOK_SCRIPT` pointing at it under the same headless display on the same grid.tsv. Keeping every other step identical matters, because otherwise the difference would reflect things other than the EPS.

The catch is that `timed` assumes an output file. The screen-only run writes nothing, so the size check would always fail it. I could pass some file the program happens to touch, but that would be fragile and misleading. A separate timing function would copy the fork, wait4 and rusage logic. The simpler route is to let an empty `eps` mean "no output expected". In that case I skip the `std::remove`, which would otherwise build a path from the directory alone. I also skip `fileSize` and require only a clean exit status. The existing callers all pass real file names, so they behave exactly as before. I'll update the comment on `timed` to say what an empty `eps` means.

For reporting I won't use `report`, since that frames a peer relative to `ours`. I'll print an indented "screen only" line after the surfacegraph row, with wall, cpu and peak RSS in MB, marked "(no EPS)". It prints only when the screen run succeeded. A failure there should not abort the benchmark the way a failure of the main run does, because it is supplementary. The screen run has to happen before the scratch directory is removed, so it goes right after the `ours` run and before gnuplot.

To check it, the screen-only line should appear with plausible figures that are not above the full run. It should also disappear, leaving the rest of the output unchanged, if the script fails. The existing three measurements should still fail when their EPS file is missing or empty, since the size check still applies to any non-empty `eps`. The full script needs a look for any step I've dropped beyond the EPS ones, so the two passes stay comparable.